The text input dialog cuts any entry longer than 32767 characters, silently, both for the default text it is given and for what the user types or pastes. The program's input box has no such limit. Long entries should come back whole, with nothing lost and no warning.

Right now QtDialogs::input builds a QInputDialog in text mode, sets the title and the label, and passes defaultText through setTextValue. That value goes into the dialog's QLineEdit, whose maxLength defaults to 32767. The line edit trims anything longer when the text is set and blocks anything longer from being typed. So a long default comes back cut even when the user just presses OK, and nothing tells anyone. The input box the program offers has no length limit, so this is data loss.

The fix is to find the dialog's QLineEdit with findChild and raise its maximum length to std::numeric_limits<int>::max(). QInputDialog has no length setting of its own, so I reach into the child, the same way the label is already adjusted. The order matters: the limit has to go up before setTextValue, because the text is cut to whatever limit is in force at the moment it is set. If no line edit is found, the code just carries on. I'll add a test row that sends a 40001-character entry, 40000 non-ASCII letters and an exclamation mark, through OK and expects every character back.